resetRuntime leaves the text heap's allocation budget and reserve untouched, so every test fixture has to call setAllocationBudget(-1) by hand in SetUp and TearDown. A forgotten call lets one test's budget leak into the next. Resetting the runtime should also clear the heap budget, while live texts stay listed.

Today the heap's live list, budget and reserve sit in a function-local Heap, created with new and never destroyed, outside State. So resetRuntime, which copies the platform pointer, assigns a fresh State and then releases emergency memory, never touches the budget. That is why both the Qt and Sim fixtures call setAllocationBudget(-1) in SetUp and TearDown. I'll move the three fields into a TextHeap member of State and have heap() return state().heap. A fresh State then carries budget -1 and a null reserve.

The catch is the live list. Tests count live texts across a reset, so resetRuntime must carry it over. It will release emergency memory first, while the reserve is still the current one, then build a fresh State, copy in the platform and move the live vector across before assigning. The old heap also outlived an exit through the error report, so I still need to check the lifetime of state(). Then the fixtures' budget calls come out, the header comment on resetRuntime needs updating, and a test should pin down that a budget set before a reset no longer limits requests afterwards, while the live count is unchanged.